When a device link is down, a parameter set the protocol makes today is refused and nothing is sent. That change is lost, and the device comes back with stale values. Sets made during an outage should be kept by the transport and reach the device once it is back. Requests such as value reads and meter polls can still be refused while offline, because a stale reply has no use. The protocol tests should pin down this behaviour.

Today the ZPD protocol checks the client's connected state and returns false from setParameterValue when it is offline, the same as it does for getParameterValue and meter requests. The test nothingIsSentWhileNotConnected pins down that nothing at all reaches the client. Now the transport is meant to keep sets (the AckReply and NoReply kinds) across an outage and keep only the latest one per parameter, so the protocol has to hand sets on even while disconnected. I am renaming the test to onlySetsAreSentWhileNotConnected. With the client marked not connected, getParameterValue must still return false and requestMeterStatus must send nothing. setParameterValue must return true and produce exactly the line for Level 1 object 3 with value 1. For that I give the binding a dataText of "1", so the expected bytes are `SA "Level 1">3=1\r`, and I compare the sent list exactly so no request slips out beside it.

The transport also now connects asynchronously. It probably no longer waits on the caller's thread for the connection, so open() returning true and the peer accepting no longer mean the client reports itself connected. The Online fixture's connect helper therefore also waits until client.isConnected() is true, with qWaitFor and a 10000 ms limit. Otherwise later online tests could race the handshake and see sets queued instead of written.